The comment above SameFolder is misleading. It says the function compares file names in the program folder and mentions "_tmp.krv" and ASCII folding, but it actually compares two folders. A maintainer reading it could misjudge how folder matching behaves, so the comment should describe what the function really does.

SameFolder takes two folder paths. It first asks fs::equivalent whether they are the very same folder, which needs both to exist. Otherwise it falls back to comparing the paths with letter case ignored. The current comment describes something else: file names, the "_tmp.krv" suffix, and why ASCII folding is enough. That reasoning belongs to the filename comparison in IsWorkingCopy, where EqualIgnoringAsciiCase is applied to the two filenames. I want the SameFolder comment to say what it does: the same folder when both exist, otherwise the same path ignoring case as Windows does. It should also say why erring towards "same" is acceptable, since it only ever refuses a name.

The ASCII remark should not disappear. I am moving it next to the EqualIgnoringAsciiCase call in IsWorkingCopy, where only ASCII letters can match "_tmp.krv". Behaviour does not change, so no test changes are needed. This only moves and corrects comments.